The CMarkup unit tests have grown long and repetitive. Each position script spells out every step as a row of wide-string literals, and most of those fields are empty. A few stand-alone tests also repeat what the existing parameterised tables already do, and the file opens the same anonymous namespace twice in a row. I want the suite shorter and easier to scan without dropping any check. A failing step should still say which script and which step went wrong. Denser, more readable tests matter because new cases are added often, and the noise hides what each case asserts.

Today each PositionTest script is a vector of Step structs. A Step carries an Op enum, an optional name, the expected result, and three expected strings: the current tag, the current child tag and the "id" attribute. Most rows are padded with L"" entries, and a ten-step script runs to ten lines of braces. The trace is set only after the operation has run. It reports a step index but not what the step was, so I have to count rows to find a failure.

I'll write each script as one short string of semicolon-separated steps, each shaped like "op [name] ok|no [tag] [child=tag] [id=value]". Anything left out defaults to empty, so "into ok" means "succeeds and leaves nothing current", which is what the old L"" padding said. The test splits the string on ';' with getline, then reads each step with an istringstream. The first word is the op. The second is either "ok"/"no" or a name, and a name means one more word holds the result. Remaining words are sorted by their "child=" or "id=" prefix, and a bare word is the tag. Names and expected values are ASCII, so a plain widening copy to std::wstring is enough. When no name is given I pass nullptr, which keeps the old unnamed FindElem/FindChildElem calls. I could keep the struct and add helper constructors, but the rows would still be long. A string script reads almost like the sequence of calls it stands for.

There are a few edge cases. A name that is literally "ok" or "no" can't be written, but the document has no such element. A mistyped op must not quietly fall through to OutOfElem, so the final branch asserts that the op is "out". An empty step between two semicolons would then fail loudly rather than pass. Leading spaces after a ';' don't matter because >> skips them. I'm moving SCOPED_TRACE to the start of the loop and including the step text, so the step is reported even when the assert on the op fires. I'm also adding a PrintTo for Script so gtest prints the description rather than raw bytes.

Every existing script has to be converted with the same expectations: result, tag, child tag and id for each step. That includes the forward-search, child-search and out-of-element scripts, whose ids "1", "2" and the x children must match exactly.

Two stand-alone tests fold into the tables. The supplementary character reference becomes a ReadCase that reads attribute "v" and expects L"\U0001F600". That literal is a surrogate pair where wchar_t is 16 bits and one unit otherwise, which is exactly what the old sizeof branch built by hand. The prolog test becomes a LenientCase expecting the tree "r" with CMarkup::npos. I should still check that the lenient test's npos check covers what EXPECT_TRUE(IsWellFormed()) asserted, since it probably stands for "no error position". The second anonymous namespace just reopens the first, so I'll close the gap between them. The new code needs <sstream>.

The tests should still pin down the same behaviour. A first find lands on the root and a second finds nothing. Names are case-sensitive. Failed searches keep the position. Find clears the child. Out makes the left element current again. Into a childless element gives an empty level. A deliberately wrong expectation should produce a trace naming the script and the step text.